Settings files such as XlsSet.ini and the template list files are opened by whatever path is given. If that path names something other than a plain file, such as a directory or a link to a device, QSettings reads from it anyway. Reading settings should only ever touch regular files, and every panel should follow the same rule.

Today XlsSet builds its QSettings for "./XlsSet.ini" straight from the path. In loadTemplateList it does the same with listFile when it reads "curKey". The other panels do this too: ScaleSet, deviceForm, SerialPortForm, PasswordDialog and CameraSet, plus the template helpers in ReportContent. Nothing checks what the path actually points to. A shared helper in platform/RegularFile can also guard the QFile opening in ReportContent's JpegBase64. It makes sense to give it a settings counterpart, settingsName, that returns the file name to hand to QSettings. Every construction site can then wrap its path in that one call.

I prefer this to checking the file at each call site, because the rule stays in one place. Each call site also still reads its defaults unchanged, such as true for isAutoName and "default" for curKey. loadTemplateList calls ReportContent::TemplateNames, which gets the same wrapping in the shared helper, so the combo's names and its current key come from the same source. A test should point a settings path at a directory or a non-regular entry and check that the stored defaults come back. A normal ini file should still be read as before.